Topic offsets go wrong in lists whose lines do not all end in CR LF. The topic collector assumes every line is followed by exactly two line-end bytes. So in a file with lone CRs, LFs or mixed endings, each topic's start and length drift further from the real divider positions the deeper into the file it sits. Topics should start exactly at their divider lines whatever line ends the file uses. The whole-file fallback and the rule that drops a near-empty topic should behave as they do today.

In `TopicCollector::dividerOrTitle`, `m_position` advances by the text length plus a fixed `LineEndWidth` of 2. The divider's start is then rebuilt by subtracting the same amounts. That is only correct when every line ends in CR LF. A lone CR or LF overcounts by one byte per line, so `addPending` receives starts past the real dividers. The error also flows into lengths and into the final `addPending(m_position)`. The cause is the constant being used as a measurement of the actual line end. I will have the caller pass the real line-end length as a `lineEnd` argument. I will remember the line's start in `lineStart` before advancing and use it directly, instead of reconstructing it afterwards.

The single constant actually serves two other purposes that happen to share the value 2. One is the threshold for dropping a topic that holds at most a blank line between two dividers. The other is what the whole-file topic in `finish` subtracts from the file size. I will keep both behaviours unchanged, but give them separate names, `DroppedTopicBytes` and `WholeFileLineEnd`, with comments. That way nobody mistakes either one for a line-end measurement again. The `finish` branch keeps clamping at zero for tiny files.

Every caller of `dividerOrTitle` needs updating to pass the line-end length it found. What it passes for a last line without any line end needs a look, so that it agrees with how index validation counts that case. Tests should cover:
- files with lone-CR, lone-LF and mixed endings, checking that each topic start equals the byte offset of its divider;
- the blank-line drop rule still holding with CR LF;
- the whole-file topic length being unchanged.